Crowds on the server have no limits today. One user can create as many crowds as they like. A member can flood a crowd with messages at any rate. An owner or administrator can put anyone into a crowd, even a user who has never listed them as a friend or who has blacklisted them. That makes crowds an easy channel for spam that gets around the existing limits on messages to strangers. The server should cap how many crowds one user owns. It should limit how fast a member posts to crowds. It should add a member only if that user lists the adder as a friend. The operator needs to be able to tune the cap and the rate limits from the command line.

The option parser takes a fixed list of known long options and rejects anything else with "unknown option --name". Numeric settings go through a small table of name, minimum, maximum and destination field. The password pool and the stranger-message bucket already work this way: stranger-rate may be 0, which means unlimited, and stranger-burst must be at least 1, both capped at 100'000. The usage text lists only the options that exist today. The new crowd limits therefore have no way in from the command line. The server options struct gets defaults for them (10 crowds per user, 2 messages per second, a burst of 20), but without parsing an operator cannot change them.

I want the crowd settings to behave exactly like the stranger settings, so I am adding three entries to the same counts table rather than writing separate parsing. crowds-per-user gets a lower bound of 0, which effectively forbids creating crowds, since the server compares the owned count with `>=`. crowd-rate also gets 0, and the server reads 0 there as no limit. crowd-burst gets a lower bound of 1, because a bucket that can never hold a token would drop every message. The server also clamps the burst with `std::max(1, …)`. All three get the same 100'000 upper bound. Each name also goes into the known list. Without that, the parser would reject the option as unknown before the table ever sees it. The usage text gains the two stranger options it never listed, plus the three crowd options, so the help matches what the parser accepts, apart from --expired-memory.

The server side is where the behaviour lives. Creating a crowd counts the crowds the user owns among `crowdsOf` and refuses once the cap is reached. Crowd chat draws from a per-session token bucket fed by the clock, and a message is dropped when fewer than one token is left. Adding a member now also requires `listsAsFriend(member, adder)`, which is true when that user has the adder in some group other than the blacklist or stranger group. The session struct gains the two bucket fields.

The bucket fields start at zero tokens, and the refill time starts at zero. The first message refills from time zero, so with a realistic clock the bucket is full at once. A test clock near zero could behave differently, and that is worth a look.

Tests should cover these cases. The owner and an administrator cannot add a stranger, and the owner cannot add someone who blacklisted him. The fixture needs two more users for that, which pushes the administrator test to numbers 10011 to 10013. Parser tests should check that each new option is accepted within its bounds and rejected outside them: crowd-burst of 0 is rejected, and crowd-rate of 0 is accepted.